A cash request waiting on the register module apparently counts any answer that arrives through the hub, whichever connection sent it. Another client joined to the hub could send a "done" answer carrying the register's address, and a shift-opening request would take it as a real confirmation. Only answers from the connection registered as the register module should move a request forward. Answers from other connections should be dropped, and the real module must still be heard afterwards. This matters because a shift could otherwise be marked open or closed when the register never did it.

As I understand the path today, a request like CRequest3CashSmenaOpen registers with the exchange registry through a CBufferDovrant. It sends its command over the modules channel and then waits for a cashcmd answer such as kAnswerDone. Matching is probably done on the packet's addressing and command code only. So a packet built with common::ModulePacket(2, 1, kAnswerDone) would satisfy it no matter who sent it. The fix belongs where incoming hub traffic reaches the cash framework. There the sender's connection should be checked against the one the register module registered on during identification, and anything else dropped before it reaches a request.

I prefer tying trust to the registered connection over checking packet contents more closely. A second client can copy any field of a packet, but it cannot be the connection the hub recorded for the register. Dropping the packet quietly is better than failing the request: the request keeps waiting, and the real module's answer still completes it.

The test needs some care with timing. Identification ends with the module sending a last 301, so I first spin the event loop for a while so that answer is not mistaken for the impostor's. Then a HubTestClient connects on OMBRIN_HUB_PORT and sends the forged done answer while the open request is waiting. After the loop runs again, open.IsDone() must be false. Then I run the same request through CRun2Sync with the short try count on event-loop ticks and expect 0, which shows the registered module is still heard and the impostor did nothing lasting. The test needs the cash requests header, the hub test client, and QCoreApplication and QDeadlineTimer for the pumping.

The shift-closing test also needs attention. Once answers really come from the registered module, the close flow probably reads state that the demo database leaves in report_km6, so I set counter_sum_end to 0 before the Z-report step. That way ClosesAShift still reaches Done. I will check that this matches what the closing code compares against, and that no other test relies on a stray or mis-sent answer being accepted.